Several table-driven tests spell out their small local Case struct over four or five lines, one field per line. This pushes the case table further from the test name and reads inconsistently. Put these one-off Case declarations on a single line across the test files, keeping test behaviour unchanged.

In this file, the InternetDate test ReadsDatesAndAppliesTheZone declares a throwaway struct Case with two const char* fields, text and expected. The declaration spans four lines before the cases array begins. The struct exists only to give names to the columns of the table, so the vertical layout adds noise without adding clarity. The same pattern appears in the ReadMessageHeaders, SafeRenameMessage, FilterFile and ClassifyMessage tests, so I am collapsing all of them the same way for consistency.

This is purely a formatting change. The field names, their order, the aggregate initialisers and the table rows all stay the same, so every case initialises exactly as before. The member default initialisers in the SafeRenameMessage Case, from "/src" and to "/dst", carry over untouched. The rewritten lines run long, so I should check whether an automatic formatter would split them again. If it would, that needs to be handled, probably with a formatter setting. No new tests are needed: the existing cases still have to compile and pass unchanged.